The shared test helpers are scattered across different namespaces: the data-file lookup lives in `velkTest`, while the scratch-directory and text helpers live in `survey_test` or are copied locally into single tests. Gather them under one support namespace, `test_support`, so every test and benchmark reaches them the same way. Test behaviour should not change.

Today this DE405 test file finds its kernel through `velkTest::dataFile("de405.bsp")` and holds the result in a `velkTest::DataFile`. It does this in two places: the lazy load in `De405Test::SetUp` and the per-test load in `De405PhysicsTest::SetUp`. Both assert on the result and use `kernel.missing` as the failure text. The support header is being moved to `test_support`, and its include guard loses the `VELK_` prefix. So the old name `velkTest` will stop compiling here.

The fix is a plain rename of both uses. I'm not adding a compatibility alias, because a single namespace is the whole point and an alias would keep the old name alive. The lookup, the assertion and `ephemeris->load(kernel.path)` stay exactly the same. The SPICE loader, both benchmarks, the survey benchmark and the end-to-end test need the same rename. I should grep for any remaining `velkTest::` before building. There is no new behaviour to test. The existing tests should still pass when the kernel is present, and should fail with the "missing" message when it isn't.